The command-line truncate and silence commands quietly accept any time text. A malformed or out-of-range time, such as one with too many seconds or frames, a negative time, or trailing junk, turns into some other time, so the wave file gets cut or silenced at a point the user never asked for. Such a time should be refused with its reason and a non-zero exit, the same way a cue sheet refuses it.

Today RunTruncate and RunSilence pass their time arguments straight through CCueTime::Parse. That is the lenient reader: it clamps, drops trailing garbage and turns "-1:0:0" into zero, so a typo still yields a time and the operation goes ahead. Sheet lines for INDEX and gap times are moving to CCueTime::TryParse, which returns false and gives a reason such as "Seconds past 59" or "Time past 9999:59:74" and leaves the time alone. The command line should apply the same rules, so a time accepted in a sheet is accepted here and one refused there is refused here too.

I'll add a small helper, ArgumentTime. It calls TryParse and on failure prints "Error: <text> is not a valid time: <reason>." to stderr. Each command then returns 2, the same code as a usage error. I'm not pre-checking with CCueTime::Problem and then parsing again, because one TryParse call both checks and fills the time. For silence, both start and stop are checked before any file work, and the first bad one stops the run. Tests should pin down that a bad time leaves the output file untouched, that the exit code is 2, and that a valid long time like 300:00:00 still goes through.